The mpf_index_fuzz seed set never exercises XMP face regions, but the fuzz target now edits XMP sizes and regions as it turns a picture. We need a seed file whose XMP holds regions of both kinds (MWG regions, in normalized and in pixel units, and a Microsoft region), together with an orientation and a pixel dimension, so that the fuzzer starts from inputs that reach that editing.

The seed generator today writes multi-picture files with a gain map, a depth map, padding, an XMP container directory in both forms (and alone, without the MPF index), a motion photo's video, a JFXX thumbnail, and a bare MPF payload. None of these carries region metadata. The fuzz target now passes each XMP segment to turnXmpSegment with a picture turn built from the segment's size and the first picture's end. Without a seed that holds regions, the fuzzer would have to invent the markup byte by byte, which is unlikely to happen.

I add one more seed, "regions". It is a 16×16 JPEG from makeJpeg with a single APP1 marker that carries an XMP packet, built with the xmp_builder test helpers, so I include that header. The packet sets tiff:Orientation to 6 and exif:PixelXDimension to 16. It holds two MWG regions on a 16×16 applied size: one in normalized units (0.5, 0.5, 0.25, 0.25) and one in pixel values (8, 8, 4, 4), with the boolean flags set differently so both variants appear. It also holds a Microsoft region with normalized rectangle 0.1, 0.2, 0.3, 0.4. The segment stays far below the 65533-byte cap that the target aborts on. The header comment must list the new seed. The check I want is that this seed runs through the target without aborting, and that the region paths are reached.